The tool that collects every SQL text the program sends and writes them to the file named on its command line leaves out the statements behind the new work history of enrolment changes and its undo. So these texts cannot be read, compared or checked per engine beside the rest. The written file should also hold the history statements and the undo statements, each labelled, in the same form the program actually runs them. That includes the engine-specific texts, so a history or undo text that fails on one engine is caught like the others.

Today `main` builds one `Collection`, fills it through `collectProtocols`, `collectDataModule` and `collectBarn`, then writes it to `argv[1]`. Nothing gathers the history texts. The work history now writes a row per change, numbers runs, reads a cow's or a run's history, the recent runs, the last run and any later rows. Undo restores, removes or returns enrolments, and the return has to put the key back with the engine's keyed-insert switch. I add a `collectHistory` step after `collectBarn` and include `data/WorkHistory.h`. It takes `engine.get()` as a pointer because `workhistory::nextRunStatement` probably takes the engine that way. The keyed-insert texts come from `engine->keyedInsertStatement(true)` and `(false)`. For SQL Server that is `SET IDENTITY_INSERT dbo.P_Work ON` and `OFF`. `main` already dereferences the engine, so I assume it is never null here.

Several collected texts are not single statements but compositions. One is the enrolment update over the values seen: `Enrolments::updateStatement` on `PCurLevel` and `StartCurActDate`, with `sameAsCondition()` plus a `COALESCE(NextLvlDate, '') = ?` check. Others are the exit restore and the return, each joined with `noOtherOpenCondition()` by " AND ". Building them here only helps if they match what the enrolment code runs. I still need to look at the call sites in the enrolments and undo code and confirm that the columns, condition order and joining text are the same. If they differ, the file shows SQL that never runs.

I prefer listing these texts in their own function over folding them into `collectBarn` or `collectDataModule`. It keeps the labels grouped, most under "History" and "Undo", and leaves the existing sections untouched. A test should run the tool for each engine and check that every new label is present with non-empty text. It should also check that the keyed-insert pair differs between on and off, and that the composed update and undo texts equal the strings the enrolment code prepares.